Our tests check that a client refuses a server run by another user, but not what the client says to it before refusing. The hello carries this process's id, so "refused" is not enough. We want tests that show a client meeting a listener of another user tells it nothing at all, on every channel: the PRP command, subscription and timesync names, and the service URLs. We need a small reusable test peer that listens on an abstract name as another user and reports how many connections reached it and how many bytes they sent. Without root it should report itself unusable.

Today the service trust test forks a child that drops to uid and gid 65534 and runs a full transport server in service mode. It loops a hundred times, waiting up to 50000 per turn and accepting every handshake, until the parent kills it. That shows the client refuses the server. It cannot show whether the hello went out first. A real server also consumes what it reads, so nothing is left to count. Each test that wants this check would have to write its own fork and setuid code.

The need is a bare listener owned by another user that only counts. The user change is process-wide, so the listener has to live in a child process. I will put it in the shared test peers file next to fake_server, built on the abstract_address and readable helpers already there. The child drops to nobody before bind and listen, because listen fixes the credentials a connecting client reads. After fork the parent may have had other threads, so the child makes only system calls, using fixed arrays and no allocation. It writes one ready byte on a report pipe. Then it accepts and drains connections in a poll loop. A second pipe, held by the parent, ends the loop when the parent closes it. The child then sends back the connection count and byte total on the report pipe and exits.

Edge cases. A connection still waiting in the backlog when the parent ends the child should count too, so the last pass accepts and reads once more before replying. Peers are capped at 64, matching the listen backlog, and the poll array has 66 slots. poll failing with EINTR just loops, and any other failure exits. Without root, or when either pipe fails, the object stays not ok, and finish returns -1 for both counts. finish caches its answer and resets child_, so the destructor calling it again does nothing. If the child never answers within 5000, the counts stay -1, and finish still kills and reaps the child. That avoids hanging on a broken child.

Other changes go with this. The header needs the class declaration: no copying, ok(), and a heard struct with both fields defaulting to -1. The service test drops its fork code, plus the sys/wait.h and csignal includes that move here, and uses the new peer. A transport-level test loops over the PRP command (with its name prefix), subscription, timesync, lmsp and mwsp modes through the trusting client create. A PRP client test covers each channel, with the subscription or timesync URL pointing at the squatter.

Each test should pin down exactly one connection and zero bytes. One connection proves the client really reached the squatter rather than failing earlier. Zero bytes proves it sent nothing, not even the hello. The transport test should also check that the failed client keeps its peer credentials and that the uid differs from ours.